A grain box or grain set that has already played has no way back to the state of a newly made one. Its recording and its readers' interpolation histories keep what the last note left behind. At the next frame start, the cross-fade reader reads ahead of what the new frame has recorded, so stale material can bleed into a new note, including a non-finite value. I want a way to return a box, and a set of two boxes, to how a new one sounds with the same settings. It must be cheap enough to call when a voice is reused.

Today `resetFrame` only recomputes the grain properties and zeroes `mGrainPosition` and `mFrameCounter`. The buffer, `mMainHistory`, `mTailHistory` and `mMayHoldNonFinite` stay as they were. With grains of 10 and a cross-fade of 5, the tail reader at a frame start reads positions 10 to 14, which the new frame has not written yet. Whatever was recorded there before, even an infinity, comes back out. `setSampleRate` clears the recording, but it does more than a voice reset needs, so I would rather not lean on it.

Zeroing the whole buffer on every reset could be expensive for long frames. So I track the high-water mark of written entries, `mRecordedExtent`. `storeInput` raises it to the advanced `mFrameCounter`, and the recording branch of `step` raises it to `mFrameCounter + 1`. It has to be a max because the counter restarts every frame. `setSampleRate` sets it to 0 because the recording is clear after that. The new `reset` fills only up to that mark and allocates nothing. It empties both histories, clears the non-finite flag and `mAhead.count`, and restores the effective lengths to their initial values in the header. That means a frame length of 1, a grain span of 1 and an infinite overlap step. Settings stay as they are, so until the next frame start the box behaves like a new one.

`GrainSet` needs the same: reset both boxes and null `mCurrentBox` and `mPreviousBox`, so the next frame goes to box B again. It should also restore `mGrainPeriod` from `mGrainFrequency` when that is positive, because a note's period should not outlive the note. Tests should check that a used box, once reset, matches a fresh box sample for sample, both before and after `resetFrame`. They should also check that an infinity recorded ahead is silenced, so the new grain fades in over a silent tail.